The simulated input driver can only replay a list of events fixed before the message loop starts. Tests need to run their own code at a chosen point in that input, and to produce more input on demand when the queue runs dry. Without this, scripted scenarios cannot react to what the program has done so far.

Today the System struct holds pendingInput, a deque of InputEvent values that are built as aggregates. Each event has a Kind from KeyDown through SwitchBack. feedInput returns false as soon as the deque is empty. I want two things. The first is a Call kind that carries a std::function<void()>. The second is a std::function<bool()> inputSource on System that is asked for more input whenever the queue is empty. Putting a std::function member in InputEvent makes copying it costly. So I give the struct an explicit constructor taking the kind and an optional key, which keeps the brace form InputEvent{Kind, vk} working. The queue helper should move its argument instead of copying it.

There are edge cases. Input that a call queues has to come before the events already waiting. So I swap the rest of the queue out, run the action, and then append the rest back. A source may replace itself while it runs, so I call a copy of it. It can also return true without queueing anything, and that must end feeding too. resetSystem clears the source. The tests need to pin down the order "abc" when "b" is typed inside a call, and that a source is asked three times before the loop stops.